The answer matcher's handling of touching parenthesised pairs such as "a (b)(c)" is not checked for the case where the last pair holds a word with "/" alternatives, as in "(a)(b)(c d/e)". Answers should be accepted or rejected consistently across flag sets, and that should be pinned down.

The RuleBTouchingPairsTakeEveryOrder table only exercises plain touching pairs under flag 0x004, such as "a (b)(c)" accepting "a bc" and "a (b)" but rejecting "a c b". Nothing covers a "/" word inside one of the pairs, so the interaction between expanding touching pairs and splitting slash alternatives is unguarded. A slash group sitting in the last pair is probably the riskiest spot, since the pair boundary and the alternative boundary meet there. Rather than touch the matcher blindly, I want the expected outcomes fixed in the table first.

Under 0x00C (0x004 plus one more bit), "(a)(b)(c d/e)" should accept "c e", where one alternative is taken, and "ab", where the pairs are joined. With an unparenthesised prefix, "x" alone should pass. I also want the same entry checked under efDefaultPassive, where "a b" is accepted but "b e" is rejected. That does not show the flags really change the outcome. If any row fails, the fix probably belongs where touching pairs are expanded before alternatives are split, and that still needs a look.